When an update swap fails, the updater only reports that it rolled back or got stuck. It says nothing about which file's move failed or why. The caller should learn the failing path and the Windows error, so the user can be told, for example, that another program holds a file.

Today `SwapIn` returns only a `SwapOutcome`. When a move or folder creation inside `MoveIn` fails, `Failed` prints the path and `GetLastError()` to stderr and returns false. The error code is lost once the rollback runs, since the rollback's own moves will probably overwrite the last error. The unpack layer above can only map the outcome to kItemFailed or kStuck, so it cannot tell the user that a file is held open by another program.

I'll give `SwapIn` an optional out-parameter, a small struct holding the relative path and the error, defaulting to nullptr so existing callers and tests still compile. `Failed` must capture `GetLastError()` once, before `fprintf`, and fill the struct only when the pointer is non-null. Capturing it here, at the failing step, beats having the caller read the error later, because the rollback clobbers it. A test should make a fake `FileOps` move fail with a chosen error and check that both the fault's path (relative, not joined with installDir) and its error come back.